Parameter rows can only be turned into text today, not read back. A value typed the way its control shows it (a field value, a list item, a button caption, On/Off, a name) should become the row's bytes. When the text fits no value of the row, the refusal should say what the row accepts. Without this, values cannot be entered as text.

The header already has ParamText, which renders a row's bytes as its control shows them, and ParamInRange. Nothing goes the other way. I am declaring ParamFromText, which takes the row, the whole block as a span, and the text, and fills a QByteArray. It needs the whole block because a custom row's text may read other bytes of the block. It returns false when no value of the row shows as that text. I am also declaring ParamValues, which describes the row's range or items for a refusal message. That means including QByteArray in the header.

The implementation depends on the new EditTypeCode and NumberFromText in the edit-type code, and it uses the shown range from ParamShown. For list-like controls it is simplest to generate the text of every stored value, Min to Max, and compare. That keeps parsing consistent with ParamText and avoids writing a second inverse. Edge cases come from each control. A name must be printable ASCII no longer than the row's size, padded with blanks. A field value only counts if it round-trips through its stored value. Any row whose bytes run past the block's end is refused. Tests should cover text with and without units, any case, extra decimals, stereo "L 64" against "-64", and out-of-range or overlong names.